A program started through the emulated process API and never waited on leaves a zombie on the host once it exits. Its exit code also never reaches the journal, even after the caller closes both handles. Exited children should be reaped whether or not anyone waits on them, and their exit codes should still be journalled. Long sessions then do not pile up defunct processes and the journal stays complete.

The journal gets its exit code, and the host child gets reaped, only when the guest waits on the process handle. The existing test that checks the start, the wait and the exit code follows exactly that path. If the caller uses CreateProcess and closes hProcess and hThread straight away, nothing ever calls waitpid on the pid, so the child stays defunct and the journal entry has no exit code. I probably need the process layer to reap and record children on its own, independent of guest waits and of handle lifetime. A background reaper or a SIGCHLD-driven collector could do it. Either way it has to coordinate with explicit waits so the same pid is not reaped twice and the code is not lost. Closing the last handle must not cancel the collection.

The test starts Pindle.exe steered to exit with 5, closes both handles at once, then polls. Each pass sleeps 5 ms, for up to 2000 tries. It waits until the last journal entry shows exit code 5 and kill(pid, 0) fails. A failing kill means no zombie is left, because signal 0 still succeeds against a defunct process.